When a database fails to load and recovery restores it from its backup, the damaged file is copied over any earlier ".bad" copy, so an older damaged copy is silently lost. The restored database and the damaged copy also do not reliably keep the original file's owner and mode, which matters when the database holds restricted data. Recovery should keep every earlier damaged copy under a free numbered name and preserve the original owner on both files. The in-memory file system used by tests has to model file owners and these moves so the behaviour can be checked without a real disk.

Today LoadWithRecovery checks whether `path + "_"` exists before parsing. On a failed parse with recovery enabled, it copies the damaged file to `path + ".bad"` with CopyFile, ignores the result, copies the backup over the path, reports one event and parses again. Both copies write whatever ends up at the destination. An earlier ".bad" file is overwritten, and nothing carries the damaged file's owner or mode to the restored file or to the damaged copy. The replacement Recovery class reads the backup itself and records what it did in a RestoreInfo, so the caller can learn where the damaged copy went. The damaged copy has to move aside rather than be duplicated, and an existing ".bad" must not be clobbered.

I could keep CopyFile and add owner handling around it, but a copy never keeps an owner, and it still replaces whatever sits at the target. A move that picks a numbered name avoids both problems. In MoveToNumbered, the first free suffix counting from ".1" receives the file. If ".1" is taken, the move lands on ".2", it never replaces anything, and the owner travels with the file. Writes need a matching rule. WriteWholeFile keeps the owner of the file it replaces, and a caller can pass an owner for a new file. The restored database can then be written with the damaged file's owner.

The memory file system needs owner state for tests to observe any of this. I am adding an owners map beside the files map that holds only owners someone has set. MemoryAtomicFile takes an optional owner and stores it on commit. Remove erases the owner along with the file. It also needs SetOwner, GetOwner and MoveToNumbered. GetOwner on a missing path returns kFileNotFound, so the local kNotFound constant goes away in favour of that shared code. I still need to check that the real file system implements the same contract, especially that its numbered move cannot race into an existing name.

Several edge cases need care. A numbered move of a missing source must fail with kFileNotFound, not invent a file. A numbered move must leave the occupied ".1" untouched. A plain rewrite must not drop an owner that was set earlier. In recovery the existing ".bad" is itself moved aside to ".bad.1" before the damaged file takes ".bad", so RestoreInfo.damaged_copy still names ".bad". Exactly one event should be logged.

The first test pins down the file system rules. It covers owner preservation on a plain write, owner assignment on a new write, kFileNotFound from GetOwner, MoveToNumbered skipping ".1" to land on ".2" with the owner intact, the taken file's bytes unchanged, and failure on a second move. The second test runs CAMParser's Load under ScopedRecoveryPolicy kOn against a damaged database with a secret owner, a good backup and an earlier ".bad". It checks that the load succeeds and that damaged_copy is "/db/am.xml.bad". It also checks that both the restored file and ".bad" carry the owner, that the restored file holds the backup's bytes, that ".bad" holds the damaged bytes, that ".bad.1" holds the earlier copy, and that one event was logged.